The refusals that happen before any device is touched are tested in two places. The multi-device end-to-end suite checks the bad log folder, the bad hex file and the device named twice. The results suite separately checks usage errors and their JSON output. I want one test to cover every early refusal. It should confirm the exit code, that the message appears exactly once, that the JSON result carries the same exit code, and that no device hears a byte.

MultiE2e.RefusedBeforeAnyDeviceHearsAByte runs three cases against a two-device line: a log folder under a plain file, a bad hex record, and a port given both as a link and as the terminal it names. For each it checks the exit code and that the message appears once, and at the end it checks that neither device heard anything. It never passes --json, so these refusals get no check on the JSON result. Meanwhile Results.UsageErrorsBeforeThePortIsTouchedAndHelp already checks JSON for usage errors, but only against a nonexistent port and only for the Usage outcome. Keeping both tests duplicates most of the setup, and each covers half of what matters.

I am folding the three multi-device cases into the Results test and deleting this one. That test now creates Devices, runs every case with --json, checks that the JSON exit_code matches the expected code rather than fixing it to usage/2, since BadRecord is not a usage error, and ends with the same heard-zero check. The two cases that named a missing port now point at a real device too, so "before any device hears a byte" also holds for them. The bad-record message moves to text::InvalidRecord instead of a literal string.